Every large message still gets a fresh buffer each time. That holds for its JSON text when it is sent and for its decoded Base64 payload when it is received. In a long exchange of multi-megabyte messages this means repeated large allocations that the link could avoid.

The link already has a pool of buffers that earlier messages have let go. Sending and receiving large messages should draw on that pool. A buffer from the pool must never be written over while a message still on its way, or a payload a handler still holds, uses it. Callers that pass no pool should behave as they do today.

Today the message code allocates large buffers in two places, and both call largeBufferToFill. jsonLayout() sizes one buffer for the frame text plus the Base64 of the payload. decodeBase64String, reached through liftLongStrings from fromJson, allocates groups * 3 bytes once its first probe groups all decode and the string runs past them. Both buffers are filled at once and are never reused, even though the link keeps a KeptBuffers pool that, judging by the FrameReader test, already serves large frames.

My plan is to pass an optional KeptBuffers pointer through fromJson, liftLongStrings and decodeBase64String, and into jsonLayout. Both parameters default to nullptr in the header, so existing callers and tests keep the current behaviour. A small helper, bufferToFill, either takes a buffer from the pool or falls back to largeBufferToFill. That keeps the two allocation sites symmetric and avoids repeating the null check.

The subtle part is when a buffer goes back to the pool with keep(). If a buffer is kept before it is written, the pool holds a second reference to it. The first write through data() would then detach the buffer and copy multiple megabytes, which defeats the purpose. So in decodeBase64String I call keep() only after the decode has finished and out has been resized to its real size, right before returning. On the failure paths, which return nullopt, nothing is kept and the buffer taken from the pool is simply dropped. That should be fine, although it loses a buffer; probably rare enough. The resize may shrink the array, and I need to check that KeptBuffers copes with a shrunken QByteArray whose capacity is larger than its size. jsonLayout is different. The caller writes the Base64 through writeData after the layout returns, so the layout itself must not keep the buffer. The header comment tells the caller to keep it once it has taken its data pointer. Whether sendWhileWritten in the VeltoVR code actually does that still needs a look.

On the receiving side, VeltoVR passes &buffers_ into prepareReceived. The decoder task holds a copy of the incoming bytes, which is probably a frame buffer that FrameReader drew from the same pool. The task should drop that copy once decoding is done, so that the buffer is free for the next large message before delivery. Otherwise the task's capture would pin it until the task is destroyed. The PeerSession config also needs a buffers field, so that the session and the message code share one pool.

Edge cases to consider: a string shorter than the probe, which never reaches the pool; and a payload whose holders are still alive while the next message arrives. The pool must hand out only buffers that no one else references. I rely on KeptBuffers to check that, which is the behaviour the FrameReader test demonstrates with a sent buffer that is still held and a frame that goes elsewhere.

For tests, I want a link-level test that sends several large messages one after another and checks that each arrives intact while earlier payloads are still held. It should also check that the text of a message still going out is not overwritten when the next one is laid out. A unit check that fromJson with a pool decodes correctly, and that later takes can reuse the payload buffer once it is released, would round this out.